The header comment of the system layer gives a wrong impression of portability. It says what "happens elsewhere" for each Linux-only call, as if the layer already builds and falls back on other systems. It does not. A reader porting the code, or judging whether it runs off Linux, is misled. The comment should say plainly that the layer is Linux-only as written. For each Linux call it should give what another system would substitute without changing what callers see. The overlong "Files:" line should also be rewrapped so it reads cleanly.

The file opens with a comment that lists the Linux-specific calls: sync_file_range, fallocate, getrandom, posix_fadvise WILLNEED, copy_file_range, SEEK_DATA/SEEK_HOLE, F_OFD_SETLK, O_EXCL on block devices, and the loop device check in SameFile. After each one it adds an "elsewhere:" note. Read literally, those notes describe fallbacks that exist. As far as I can tell, the layer has no such alternative paths and simply assumes Linux, so the comment claims something the code doesn't do. I'm reframing it. The layer does not build elsewhere as it is, and the bracketed notes say what a port would put in place while keeping callers' behaviour unchanged. That keeps the porting hints without asserting they are implemented.

While reframing, I'm tightening a few hints so they match what callers actually rely on. For ReserveFileSpace, posix_fallocate is a closer substitute than a bare length change, so I list it first and keep the length change as a last resort. For CopyFileData, "the callers read and write" hides the mechanism. The callers probably treat -2 as the signal to fall back to their own read/write loop, so the note should say a port returns -2. I'll confirm that against transfer.cpp and the callers before committing to the wording. GetRandom's fallback becomes "reading /dev/urandom", which is wording only.

The "Files:" sentence currently starts with one line that runs past the line width. I'm rewrapping it to match the rest of the block, keeping the same file list and the note about the test seam (hooks.h, seam.cpp) being built only into the tests' copy. Nothing outside the comment changes, so there is no behaviour to test. The one check is that the -2 claim agrees with what CopyFileData's callers expect.